The tests swap the desktop services (URL opener, sound device, window manager, display settings and others) by replacing process-wide instances. A fixture that forgets to restore one, or a test that runs alongside another, leaks its fakes. Each component should instead receive its services from whoever builds it, so tests pass fakes directly and share no global state.

Today every service class has a static `standard()` plus a `setStandard()` hook that tests use to substitute a fake. In this alert test fixture, `SetUp` calls `UrlOpener::setStandard(&opener)` and `TearDown` resets it to null after the app is torn down. Yet the fixture already hands `opener` to `Application` through `AlertOverlay::Services`, so the global swap looks redundant. Sound is the exception: the services list is screens, windows, opener, prefs and material, with no sound device. That suggests the alert probably still reaches the device through `SoundDevice::standard()`, so anything that does is exposed to whatever the global holds.

I am dropping the setters entirely rather than keeping them "for tests". `standard()` stays only as what the program's start passes into what it builds. For that to work, `Services` needs a `.sound` member, and this fixture passes its fake `device` in it. Other fixtures need the same treatment, including the alert fixture's `desktopServices()`, the appearance pane, the theme dialogs fake and the calendar permission row. The production call sites that build `Services` probably need `SoundDevice::standard()` added. Tests should pin down that sound plays through the injected fake device and that no fixture touches process-wide state.